The file-I/O verifier tests use bare suite names such as InvalidLog, InvalidLogFallback and InvalidLogRegistry. Other components' tests already carry a component prefix (digitalsignature_…). Without one, these suites cannot be picked out by a single prefix filter, they read ambiguously in a combined test listing, and their generic names risk colliding with a suite of the same name elsewhere. Every suite in this file should be named under the fileio component, matching the convention in the sibling test files. The tests should check exactly what they check today.

This file tests the invalid-signature log written by CVerifyFileSignV2::WriteDigitalSignInvalidLog. It has a fixture class, InvalidLog, that holds the folder, the Application Path override, the trace capture and the verifier. Its TEST_F cases cover the record format, a shorter record overwriting a longer one, the missing Misc folder, sharing violations, the missing trailing backslash, the missing registry value and long paths. Two plain TEST suites, InvalidLogFallback and InvalidLogRegistry, cover the fallback to the temp folder under Local_Path and the registry helper classes. None of these suite names says which component it belongs to.

The digitalsignature tests already use names like digitalsignature_CertInfoRealApi and digitalsignature_PlatformProbe. The fileio files should follow suit so that a filter such as fileio_* selects exactly this component. Names like InvalidLog, Image and ModulePath are generic, and they would be confusing, or could clash, next to other components' suites in the same run. Googletest treats the suite name as the first argument of TEST and TEST_F, so the prefix has to go into that argument.

For the TEST_F cases that argument is also the fixture type. I could rename the class InvalidLog itself, but that spreads the change into the class definition and any helpers that name it. Instead I declare a type alias, fileio_InvalidLog, right after the class and use it in every TEST_F. The generated test classes derive from the same fixture, SetUp and TearDown behave exactly as before, and only the reported suite name changes. Every TEST_F here moves to the alias together. That keeps this file from ending up with two suite names for one fixture, which is harmless in googletest but would defeat the point. The plain TEST suites need no alias; I just prefix them as fileio_InvalidLogFallback and fileio_InvalidLogRegistry.

The test bodies stay as they are: the same expected bytes, trace lines and levels. The one comment about the Local_Path TEMP fallback stays above its test. The sibling fileio files get the same treatment: Image becomes fileio_Image through an alias, ModulePath becomes fileio_ModulePath, and KeyProvider becomes fileio_KeyProvider. Those files also pick up a few small content edits of their own alongside the renames.

What still needs a look: any CI script, filter list or exclusion file that names the old suites by string, such as InvalidLog.* or Image.*. Those would silently match nothing after the rename, so I need to search the project for such references and update them. I should also check that no other component already defines a suite called fileio_InvalidLog or similar, though the prefix makes that unlikely.

No new assertion is needed, because the behaviour under test does not change. What has to hold is that every case still compiles against the fixture through the alias. The listed test names should all start with fileio_, a run filtered on fileio_* should include every case from this file, and the pass/fail results for each case should match what they were under the old names.